The command-line generator source and several test files do not match the project's formatting style. Include lines are out of alphabetical order, and many lines run past the column limit: long ternaries, long calls, and one-line `for` and `if` bodies. One-line function bodies are also squeezed onto a single line. As a result, any formatting check flags these files, and reviews of real changes get buried in whitespace noise. I want these files to conform to the style with no change at all in behaviour, messages, file names or output.

Today the generate command's file behaves correctly, but it is written in a denser style than the rest of the project expects. The `<chrono>` include sits above `<cerrno>`. The lowercase loops in `ParseDifficulty` and `PuzzleFileName` put the whole `std::tolower` cast on the same line as the `for`. The `if`/`else if` chain that builds the layout part of the file name is packed onto two lines. The difficulty ternary, the `replace_filename` call in `WriteNewFile`, the `WritePuzzleText` call in `RunGenerate`, and the `WriteNewFile` call inside its `if` all overrun the line width. The test files for the generator, the search and the puzzle text have the same pattern: long assertion lines, one-line loop bodies, and one-line function definitions such as `TwoSolutionGrid` and `EmptyBoard`.

The fix is to reformat them to the configured style rather than hand-tune individual lines. The style the other reformatted files probably follow sorts includes alphabetically within a block. It never keeps a loop body on the header line, splits an `if` body from its header only in an `if`/`else` chain, and puts function bodies on their own lines. It breaks long expressions after `=` or before `<<`, with continuation lines indented or aligned to the opening parenthesis. Letting the tool decide keeps the result reproducible, so the next run of the formatter leaves these files untouched.

I considered refactoring the repeated lowercase loop into a helper while I'm here, since the same cast appears three times. I decided against it. This task is purely about layout, and mixing a refactor into a whitespace-only change would make it hard to verify that nothing else moved. That can be its own change later.

The edge cases are all about not altering meaning. The dangling `else if` in the layout loop must stay attached to the same `if` once the bodies move to separate lines. The `"wbx"` mode and its comment in `WriteNewFile` must stay intact. String literals such as the verdict texts, the `"%03d"` number format and the `.tsy` suffix must not be split in a way that changes their content. Where a literal is wrapped, as in the puzzle-text test's `starts_with` check, the adjacent literals must still concatenate to the same text. Only whitespace and line breaks should change, plus the order of the two includes, which have no order dependency.

No new test is needed, because behaviour does not change. The existing generator, search and puzzle-text tests should still build and pass exactly as before, which confirms that the reflow kept every expression intact. What really pins this down is running the formatter in check mode over these files and seeing no differences. That is probably worth wiring into the build or CI so the files do not drift again, though that needs a separate look.